The token decoder's fast path is slower than it should be. Literal runs are scanned and copied only eight bytes per loop iteration. Short matches that take the eight-byte copy route also go through a loop even when they fit in a few chunks. On typical text and model data this leaves decompression throughput on the table.

I want the fast path to move literals and short matches in larger steps so decoding is quicker. Output must stay byte-for-byte identical. The decoder must never read past the input or write past the output buffer, including near the ends of both.

Today, when at least kFastInput (16) bytes of input and kFastOutput (32) bytes of output remain and the next byte is not the escape byte, DecodeTokens loads eight bytes and copies them out. It then uses the SWAR zero-byte test on v ^ escapeMask to find an escape among them. If there is none it advances eight and loops. Otherwise it advances to the first escape byte, found with countr_zero. In the non-overlapping match branch, the eight-byte path loops from zero while i < len. Runs of literals therefore cost one iteration per eight bytes, and every short match pays loop overhead from the first chunk.

I plan to handle sixteen literal bytes per step as two independent eight-byte loads. I'll pull the escape test into a small helper so both halves use the same expression. Both halves are stored unconditionally. If neither half has an escape, I advance sixteen. Otherwise the offset comes from the first half when it has a hit, or else 8 plus the offset in the second half. Only the lowest flagged byte of the SWAR test is exact, since borrows can flag bytes above a real match. That is why I take countr_zero of z0 first and look at z1 only when z0 is zero. A mask from a combined 128-bit view would be no more correct and less portable. Storing bytes past the escape is harmless because later writes overwrite them, and sixteen bytes stays within the 32-byte output margin.

The input margin has to grow. The fast path can now read sixteen bytes of literals, and after skipping up to fifteen of them it still has to read a token and load its distance. The comment puts that at seven bytes, which gives 22, so kFastInput becomes 24. The fast loop hands off to the slow path a little earlier near the end of the input. That path probably already copes, but it needs a look.

For the eight-byte match copy I'll unroll the first four chunks (32 bytes) before the loop continues from 32. This writes up to 32 bytes even for short matches, which the kFastOutput guarantee covers. The reads stay in order, so if this branch is only taken when the distance is at least eight (probably, but I'll confirm the condition), each chunk still reads bytes that are already final.

Tests should place an escape at each offset 0 through 15 of a literal run, use literal runs of exactly 16 and 17, and use inputs whose remaining length lands just under and at 24 bytes. They should also cover matches shorter than 32 with distances between 8 and 32, plus long matches. Each case should compare decoded output against a reference decoder or a round trip, under a sanitizer to catch any out-of-bounds access.